When "Print Prescription" on the out-patient request screen, or the take-home prescription screen, writes the issued quantities back to the requests and the print then fails, the user gets no clear word. The user should be told that the quantities were written back and kept, and that pressing "Print Prescription" again prints the prescription.

Today frmCommEntryOP::cmdPrintPrescription_Click calls UpdateNurseRequestQuantity with the visit from lblPatInfo[7] and then calls PrintDoctorPrescription. The write-back is already committed when the print runs. A print failure, for example no printer, then only raises the report's own error, and nothing says that the quantities stand. frmCommEntryPres::printPrescription(true) does the same with flexMSEntry and option "1". I want one shared helper in the DoctorPrescription code that both screens call. It runs the write-back, returns 0 if that fails, and wraps the print in a PrintOrTellWhatStands split out of PrintPostedOrTell. That way the "posted but could not be printed" message machinery gets reused with a sentence written for prescriptions, and I don't copy the try/catch into each form.

cancelledForm_ should still be cleared only when something printed, which is why the helper returns the count. The take-home after-save path keeps printing without a write-back, so it calls PrintDoctorPrescription directly. The tests should run both screens with no printer installed. They should expect exactly one box carrying the new sentence plus the printer reason, the Quantity = 3 row to remain, and no program end.